A take-node container can hold its default take unfilled until it is needed, and fill it from the values its properties hold at that moment. If code changes an animatable value directly on the internal property, the pending take later picks up the new value. A take made at once would have kept the old one. A deferred take should end up the same as one made at once.

Today the container only records that its default take is pending. That state shows in IsTakeContentPending. FillPendingTake later walks the attributes and calls SetTakeCurvesFromProperties, so it reads whatever the properties hold at that point. Changes made through the public layer are fine: a filled take would have been told of them, so reading them late gives the same result. Changes made directly on the internal KProperty bypass that layer. A filled take would never have seen them, yet the lazy fill absorbs them. The fix is to fill the take just before such a change lands. I need a hook that sees every internal change. Overriding SendValueEvent on KDuzTakeNodeContainer_internal and reacting to kValueEventChanging gives me that point, before the new value is written.

The hook has to tell the two kinds of change apart. I use a thread_local depth counter with a scoped guard, KDuzPublicValueChange. It is set around PushToBound in KDuzProperty::SetValue, and in KDuzNode::WriteChannel, which acts for a handle setter. A counter rather than a flag lets the guards nest. InternalValueChanging returns early when nothing is pending, when the property is null, when a public change is active, or when the property is not kAnimatable. Otherwise it fills the take. Tests should cover three cases. A direct change on an animatable property keeps the old value in the take. A change through a handle setter yields the new value. A change to a non-animatable property does not fill the take.